The fault-guarding code only builds and works as a 32-bit Windows program. It has a 32-bit-only stack-switching routine and relies on setjmp/longjmp behaving the 32-bit way. We want a 64-bit Windows build where a guarded region still recovers from faults. That covers access violations, divide faults, x87 exceptions, illegal instructions and stack overflow: control should come back to the region's start and the caller gets the fault report. The 32-bit program has to keep running on Windows XP exactly as it does now.

Today the handler runs on a separate fault stack. ZavCallOnStack is a 32-bit routine: it saves %ebp, switches to the given stack top, calls the routine and switches back. JumpToGuardStart then uses std::longjmp to get to the jmp_buf that setjmp filled in RunFaultGuarded. On x86-64 Windows neither part works. The 32-bit routine can't be assembled as is. Also, the runtime's longjmp does an unwinding jump whenever setjmp recorded a frame. Here it would try to unwind from the fault stack, whose frames lead nowhere, so the jump back would break.

For the jump, I'll call _setjmp with a null frame argument on _WIN64, so longjmp restores the registers directly and doesn't unwind. I'll hide this behind a small macro so RunFaultGuarded reads the same on both targets. Replacing longjmp with my own register restore would also work, but it means more assembly, and the runtime already has this path. For the stack switch, I'll add a 64-bit ZavCallOnStack under the Windows x64 convention: routine in %rcx, stack top in %rdx, the new stack aligned to 16 with 32 bytes of shadow space. It gets SEH prologue directives and %rbp set up as the frame pointer. That way, if a fault happens inside the handler, it can still be dispatched through this frame back to the faulting stack. Without unwind data the dispatcher would give up there.

Other files need changes too. The GetTickCount64 import substitute is only for XP, so it should apply to the 32-bit build only. The test fault sources need x64 versions that use RIP-relative data. The tests should check that every fault kind comes back to the guard start on x64, including a stack overflow and nested guards.